The pack command checks a show folder's meta.xml on its own: it walks the XML by hand to find the icon, photos, audio captions, music and clip art the show names. The rest of the tools read the same description through their own code. Two readers of one format can quietly disagree about which files a show refers to, so pack could accept or refuse a folder differently from how the show is later played or packaged. Pack should read the description exactly as the other tools do. The names of the code-page conversions it calls should also say which way each one converts.

Today ReadReferences loads meta_text into an XmlDocument and requires a "qx" root. It then uses a local helper, ValueOf, which takes a child element's text or, failing that, an attribute of the same name. With it, the function gathers the show icon and, for each child of "images" named "image", the onlineFilename, the audioCaption and music "file" values, and the "file" attribute of each "clip" under "clips". ShowData does the same job with its own path-walking code. This is a second, separate reading of one format, and I want it gone.

The shared stored-show reader already returns these values as fields: StoredShow carries icon and images, and each StoredImage carries online_filename, audio_caption, an optional music with a file, and a list of clips. ShowData is moving onto ReadStoredShow at the same time, so if ReadReferences builds its list from the same struct, pack and the other readers can no longer drift apart. A failed read returns false, just as a load failure or a missing root does now. I don't want to patch ValueOf to look more like ShowData's FindByPath. That would keep two parsers and only narrow the gap between them. Taking the struct also lets the xml_document include go.

The rest of ReadReferences does not change. The "seen" set still drops empty names and duplicates, and the order of the file list stays icon first, then per image the online file, audio caption, music and clips. Photo names still come from the online filename: forward slashes become backslashes and leading backslashes are stripped before the name goes into references->photos. What still needs a look is whether ReadStoredShow accepts every form the old code accepted. That means a value as either a child element or an attribute, a clip's file given as an attribute, and non-"image" children under "images" being skipped. ShowData's old comment also says stored descriptions may rely on a lookup quirk when a middle path component is missing. If the shared reader handles any of these differently, pack's verdict on an existing folder changes.

Alongside this, the conversions get direction-bearing names: ToAnsi becomes Utf8ToAnsi and ToUtf8 becomes AnsiToUtf8, with platform/code_page.h included. Every call in this file changes with them. That covers the realpath in LinkLeavingTheFolder, the link name, the ListPackageSources and meta.xml paths in CheckShowFolder, the lost and missing file messages, UnreadableSource, the FolderExists check and partial-package target in RunPack, the retry after ERROR_FILE_TOO_LARGE, and the final "written:" line. The arguments and the direction of each conversion stay as they are, so the behaviour should not move. The player and authoring commands get the same rename, and the meta_text header moves under metaxml. Anything else still calling the old names has to be updated too.

On edge cases: text that parses but has no "qx" root should still make ReadReferences fail, so I need to confirm ReadStoredShow rejects it. An image with music but an empty file adds nothing, because refer ignores empty strings. Pack never filtered music by extension, unlike ShowData, which requires ".mp3". Using the same struct does not change that.

A test should feed ReadReferences meta.xml written both with child elements and with attributes. It should check the file list for the icon, online files, captions, music and clips, with duplicates removed and order kept. It should check that photo names lose leading separators and use backslashes, and that unparseable text or a missing root is refused.